The tests build their own "MM:SS" strings inline to check what the timer preview and readout show, repeating logic the app already has. If the app's time formatting ever changes, the tests drift out of step. The tests should check against the same formatting the app uses.

Right now the soak test and the control window test each build the expected text with a QStringLiteral("%1:%2") that zero-pads value / 60 and value % 60 to two digits. ControlWindow has its own private formatPreview(int seconds), so the formatting rule lives in at least three places. The tests can't call a private member function, which is probably why they copied it. I'm moving the formatting into a free function, countText, in timer/counttext.h. ControlWindow will use it in place of formatPreview, which I'm dropping from the header, and both tests will compare against countText(value).

Another way would be to make formatPreview public or static. That ties a plain formatting rule to the window class, and tests would need a window just to get at it. I need to check the output window's readout and make it use the same function if it formats on its own. One edge case: minutes past 99, where the old padding only sets a minimum width. countText should keep that behaviour. A direct unit test of countText should pin down the zero-padding and that case.